The sub-skills file loader and the sub-skill editor follow different rules for names. A hand-edited file can load names the editor would refuse: empty names from doubled TABs, names holding ":" or ",", names differing only by case, or names padded with blanks. Apostrophes inside a name are silently dropped. Such names do not survive a save and reload intact. The loader should apply exactly the editor's rule, leave out any name that breaks it, and tell the user which names were dropped and on which line. Saving an edit should change nothing in memory if the file cannot be written, and the error should say which file failed and why.

Today `SubSkillListOf` skips the blanks and TABs after the ":" and chops a single trailing TAB or ";". It then turns every TAB into ";" and drops every apostrophe wherever it stands. So "A\t\tB" gives "A;;B", with an empty name in the middle. "'Bow maker''s'" becomes "Bow makers", and "'a:b'" loads as is. The editor instead goes through `FirstUnfitSubSkill`, which rejects empty names, separators and case-folded repeats. Anything the loader lets through can therefore break the character document's "Skill:" and "Feat:" lines. It also does not come back the same way after a save.

I want one rule object that both sides use. `SubSkillNameCheck::Take` trims a name of blanks at its ends: spaces and Unicode space separators, but not TABs or line breaks. It then refuses the name if it is empty, holds a separator, or repeats an earlier name of the same skill with case ignored. Otherwise it hands back the trimmed view. A single object keeps the loader and the editor from drifting apart again. `FirstUnfitSubSkill` and `UpdateSubSkills` go through it, and the editor now saves the trimmed names. Most names are ASCII, so a 128-entry table does the case folding and the separator test in one pass while the hash is built. Non-ASCII names fall back to `FitsTrimmed` and `FoldedHash`. A small open-addressing table, kept at most half full, replaces the `QSet` of folded copies, so no string is allocated per name.

The parser now splits on TABs only. It strips one apostrophe at each end after trimming, because a hand-written line may leave the quotes out. Blanks and TABs at both ends of the list are dropped. The list is written in place into a buffer of the input's size, which is enough because a ";" only ever takes a TAB's place and nothing else is added. Refused names go into an optional `leftOut` list. The loader cannot pop up a message per line while it parses. `SubSkillLines::ListOf` caches each line's list so that skills sharing a line report its names only once. `ReportLeftOut` runs after all skills are parsed and sorts the entries by line. If there are at most five, it names each one. Otherwise it names four and sends a single further message with the count and the line range, so a badly edited file does not bury the user in dialogs. `SubSkillLines` needs the file name for these messages, so `ReadSkillFiles` passes it in.

`IndexSubSkills` used to take a pointer to the first skill seen with the same list data. `ParseSkill` looked that skill up in a hash keyed by `constData`. The new map stores the list's `QString` beside the index. That keeps the data alive, so a freed buffer cannot later match a different list at the same address, and the map itself carries the answer.

`UpdateSubSkills` currently sets the new list, then writes the file, and fires the listener even when the write failed. I want it to write first, with the edited list swapped in, and change nothing unless the write succeeds. It should return whether the update was done, refused or not written. `WriteSubSkills` can share the same writer. The failure message should give the path and the error text from `CreateTextFile` and `Close`. Callers of the old bool-and-out-parameter form need updating.

Tests should pin down several things. Trimming must work both inside and outside apostrophes, and a trailing TAB followed by a blank must not create a name. The names left out should be given as written between the apostrophes, including "" and "   ". A case-insensitive repeat after trimming must be refused. When loading a whole file, the message text, file name and line numbers must be exact, and the summary must appear once there are more than five refused names.